Loading a saved game or playing back a demo needs the level's navigation areas and a running game, but with no objects, since the save or demo supplies them. Today the only way in is the full level load, which expects to build the level's own contents. I want a geometry-only load path that saved games and demos can share. Freeing a level should also restart demo recording cleanly.

Level_Load pauses sound, frees the current level, strips the extension from the name into Level_Name, loads areas from "scenes\<name>", marks the game running, closes the menu stack and sets the settle frames. The level life cycle then fills in the player and entity files. A saved game or demo restore cannot go through that path, because it brings its own objects and would collide with them. So I am adding Level_LoadGeometry alongside it instead of giving Level_Load a flag. It treats a null name as empty and only strips the extension when the last dot is not followed by a path separator. It picks "arenas\" when Game_NetMode is set and "scenes\" otherwise. It skips LoadAreas entirely for an empty name, sets Game_DemoFlags to 1, and resumes sound. It leaves the menu stack alone, unlike Level_Load. The path buffer is sized from Level_Name plus room for the prefix, so truncation cannot happen.

Level_Free now calls StartRecord first, so every teardown resets demo recording. I should check that this is harmless during playback and on menu exits. The header needs the declaration. The server's frag restore (NET_ReadFrags) probably runs after this load.

Tests should pin down:
- the prefix used in net mode;
- the extension rule for names like "dir.x\name";
- empty and null names;
- Game_Running and Game_DemoFlags after the call;
- that no objects remain after the call.